The window procedure keeps its process-wide state in thirteen loose inline globals: the registered message ids, tick and watchdog counters, quick-tip tracking, drop list and point, the left-button flag and the CDDB ask flag. Tests have to reset each one by hand, and a missed one leaks between tests. The state should live in one place that a test can reset to its defaults in a single step.

Today each piece of procedure state is its own inline variable in the namespace, and each has its own initial value: progress_tick_counter starts at 2, engine_watchdog at 50, cddb_ask_flag at true, the rest at zero, false or empty. The test fixture's setup resets engine_watchdog, progress_tick_counter, the quick-tip flags, quick_tip_last_move and quick_tip_last_point one by one. It never touches drop_list, drop_point, left_button_released, cddb_ask_flag or the message ids, so those carry over between tests. I will gather the fields into a struct whose default member initializers keep exactly those starting values. A function returns a reference to a function-local static of it, so a test can write procedure_state() = {} and get every default back at once. That reset only works if the fields stay default-initialised data members, with no constructor that does something else.

I prefer an accessor over one inline global struct because it matches the existing window_procedure_links() pattern and sidesteps static initialisation order. Every use has to move to procedure_state().field: close_quick_tip, device_change, procedure_wants_ticks, timer_tick, file_drop, the left-button handler, the song-update check in window_proc, the fixture, the tests and the hand-over fuzz check. The fixture could switch to a single procedure_state() = {}. A test should show that after that reset every field, including engine_watchdog at 50 and cddb_ask_flag at true, is back at its default.